When the stock page's tab is shown in the main window, its caption "&Stock" claims Alt+S as its mnemonic. That collides with the Alt+S shortcut that opens the calculator form, so typing Alt+S does not reliably open it. Alt+S should open the form, and the stock tab should keep a keyboard mnemonic of its own.

The page table kPages gives each tab a name and a translatable caption. "TabStore" carries "&Stock", so whenever that page is visible Qt registers Alt+S as its mnemonic. That clashes with the Alt+S shortcut on the action that shows the calculator form. The existing mainWindow test never notices because it calls action->trigger() directly, which skips shortcut dispatch. The fix I want is to move the stock tab's mnemonic, not to rebind the form's shortcut, since users already know Alt+S. I'm making the caption "Stoc&k". Alt+K needs a look for collisions with the other captions and the main window's actions. Translators will also need to adjust their strings, because the source text changes.

The test should send Alt+S the way a user would. That means checking that the stock page is visible with isPageVisible(StorePages::Store), activating the window, waiting for it to be active, and clicking Key_S with AltModifier. It should then assert that the form appears, stays on top and is non-modal.